The menu surfaces header has a query named for "palette mode" and a comment speaking of palettes and palette numbers. The project is moving to "colour" wording, with headers like colour_cycle and hbt_colours. The query's name and comment should use that same wording, with unchanged behaviour.

The query today returns true when Direct3D is not in use and g_DD.nBpp is 8, which means an 8-bit indexed screen. The scene FadeIn functions call it before drawing. The title, option and stage select scenes redraw their menu or screen first, and the world map redraws the ranking. These calls go through that check because pictures composed with colour numbers have to be drawn again when fades change the palette. The name IsPaletteMode now sits apart from the renamed palette_cycle and hbt_palette headers. I am renaming it to IsIndexedColourMode rather than adding an alias, so that only one name remains. The condition stays exactly as it is.

Every caller has to switch to the new name in the same change. That covers the four scene FadeIn functions, and probably other callers that still need a look. Three of those scene files also need their includes pointed at colour_cycle, and the option scene at hbt_colours as well. The comment keeps the word "palette" for what a fade actually changes. A test should check that the function is true only when there is no Direct3D and the depth is 8 bpp, and that each scene's FadeIn still redraws under that condition.